Render settings and the selection must survive a save and reload when the image name has non-ASCII characters, such as an umlaut, a music symbol or a space. The `.info` file beside the image should get the same name as the image, and loading should find it. Today only a plain ASCII name is tested, so a name-handling slip would go unnoticed.

The load test today saves a rendered picture as "a.bmp", loads it back and checks three things: `renderInfoUpdated` is set, `lowFrequency` reads 61.5 and the selection comes back as {5, 6, 7, 8}. An ASCII name cannot show whether the path used for the `.info` file keeps the rest of the name intact when the extension is swapped. I give the test a name that needs multi-byte UTF-8: "Klänge ♫.bmp", built as a `std::filesystem::path` from a `u8` literal. That one name covers a two-byte character, a three-byte character and a space.

I also want the test to check that the info file really exists under the expected name. I spell that name as raw UTF-8 bytes through `pathFromUtf8`, so the check does not depend on how the source file is encoded. For that I include `base/file_io.h`. The reader-level test that wrote and read "pic.info" beside "pic.bmp" is going away, so this load test now has to pin down the beside-the-image round trip. I rename the test to say it falls back to the info file "of the same name".